The row-walk and shade-span sweep tests each randomise the shading state separately, and they no longer agree. The row-walk sweep never varies AlphaFlag, depthColorCompare or the material. Both sweeps should exercise every shading switch and parameter the pixel loop reads, kept in one place.

Today each sweep has its own copy of the random shading setup. The one in RowWalkMatchesTheScalarRecords is a shorter copy. It leaves AlphaFlag, depthColorCompare and the Material fields at whatever the core holds, so the row walk is never compared against the scalar records with those inputs varied. The lists drifted because they are copied by hand. I will move the full list, the one SpecialisedRoutinesMatchTheReference uses, into one shared function in the test support code. Both tests already have a core and a std::mt19937, so a plain function taking those two fits. A fixture or macro would add more than this needs.

The declaration names std::mt19937, so the support header needs <random>. Each test's local unit distribution may become unused, and I should check whether the compiler warns about that. The row-walk test now draws more numbers per trial, which changes its random sequence. Its lastDepth draw must still come after the shared call. What the sweeps must pin down is that the row walk still matches the scalar records once the alpha-flag, depth-colour-compare and material paths are varied.